The private test LDAP server loads LDIF seed files for tests. Today it handles a file whose "version: 1" line is followed by a blank line, but not one where the next line starts the first entry directly. LDIF allows both forms, and the second is common in hand-written fixtures. The server should accept such files, including when several seed files are passed together, so that every entry they contain lands in the directory.

The test for missing parents feeds the server one orphan file. That file uses CRLF line endings, a "version: 1" line followed by a blank line, and a folded mail value. The test then checks that the parent entries are created and the leaf is present. It never exercises a version line followed at once by "dn:", and it never passes more than one seed file. The loader probably treats the version line as its own record, separated by a blank line. Without that blank line, the version line probably runs into the first entry, and slapadd rejects the file or loses the entry. The parsing itself still needs a look, so that the version line is dropped on its own terms and not by relying on a following empty line. Each file also needs the same handling when several are combined into one load.

I am extending the existing test instead of adding a new one, because it already reads back every DN and its mail values. I add a second LF-only file with the tight version line. It holds cn=Other under the existing ou=People, which tests both the merge and the parent creation across files. The expected DN list grows to five entries. Other now comes last, so I can no longer use values.back() for Solo. I assert the size is 5 and check index 3 for "solo@o.example", which still pins down that the folded value is unfolded.